With cash-basis VAT, when an invoice is paid in several instalments, each payment is split across the invoice's VAT lines and each share is rounded on its own. Once the invoice is fully paid, the recorded bases and VAT per VAT type can be a cent or more off. For example, three payments of 33.33 on a line of 82.64 base and 17.35 VAT end up recorded as 82.65 and 17.34. The payment that completes the invoice should record exactly what is still outstanding for each type, so the records for a settled invoice always add up to its bases and VAT.

Today `grabaPago` calls `reparte`, which divides a payment across the invoice's three `LineaIva` entries in proportion to them, taking the recargo into account. Each resulting `Parte` is then written to `CriterioCaja`. Every share is rounded to cents on its own, and nothing looks at what earlier payments of the same invoice already recorded. The rounding errors therefore pile up over the instalments. The totals come out right, but the split between base and VAT, or between VAT types, can drift. That is the 82.65 + 17.34 case that three payments of 33.33 produce.

I can't fix this by changing the proportional split itself. Any split of a single payment still rounds on its own. The place to correct the drift is the payment that settles the invoice. I plan a step that runs after `reparte` and after the "nothing to record" early return, and before the remittance account lookup and the inserts. First it works out, in cents, the base and VAT per VAT code still outstanding. That is the invoice lines (skipping empty ones and codes missing from `tasas`) minus the sums already recorded in `CriterioCaja` for this `AsientoFac`, grouped by `CodIvaID`. If the base plus VAT of the current parts equals that outstanding total exactly, this payment settles the invoice. In that case each code's part is replaced by what is left for that code. A part is created if the rounding gave that code nothing, and parts that end up zero are dropped. If the totals differ, the shares stay as they are. Working in integer cents through `toCents` and `fromCents` keeps the equality check exact.

There are some edge cases. Recorded rows may carry a code the invoice no longer has, perhaps because the invoice was edited. Then I can't reconcile honestly, so I leave the shares untouched. If `partes` held two entries for the same code, I subtract all of them from the remainder and put the correction on the first, so the sum per code still comes out right. A payment that overpays or underpays never matches exactly, so it keeps the normal proportional split. The recargo is not part of the comparison, so it stays as `reparte` computed it. I also need `<algorithm>` for `std::find_if`.

The test should make several payments against one invoice and then sum the recorded base and VAT per type. Those sums must equal the invoice lines exactly. Cases: one rate paid in thirds of 33.33, two rates paid in three payments of 37, and a tiny first payment of 0.01 followed by the rest.